In the sheet editor's main mode, double-clicking an item and using the Edit Item command go down separate paths. The canvas mouse handler intercepts the armed click and starts the item edit itself, while the double-click calls the same start routine with a hard-coded operation number. When a bookmark is dropped, the user is never asked to name it. A selection change repaints the whole canvas even though only the changed areas need drawing. Editing should go through one shared path, bookmarks should prompt for a name, and selection changes should repaint only what changed.

Today `main_event` handles EV_LEFT_DCLICK by looking up `item_at`, clearing `click_state`, and calling `start_edit_items(session, 7, hit, p, hit->type)`. The 7 is a bare number that nobody can read. Separately, `EditCanvas::OnEvent` checks `auto_activate` and does its own lookup and `start_edit_items` before the session sees the event. That puts edit dispatch in the window layer, where the tests cannot reach it. The host interface's `edit_item(item, p)` is gaining an edit code, becoming `edit_item(item, p, code)`, and the interface is gaining `edit_bookmark(slot)`, so I want the mode to call one helper, `edit_item_at(session, p, EDIT_OPERATION)` from editor/item_edit.h. That helper owns the lookup and the call to the host. The double-click then returns 1 only when something opened. The armed-click handling probably moves into that helper or into the session as well, and I still need to check how `restart_command` gets reset when nothing is hit.

For repainting, `press`, `release` and EV_ESC only change the selection. They currently call `redraw()`. The new `redraw_changes()` draws just what the bounds index marked as damaged, and on hosts that do nothing better it falls back to `redraw()`. Switching these calls therefore costs nothing on a plain host.

In `bookmark_event`, once the slot is placed, the mode is popped, and the view redrawn, I call `host->edit_bookmark(slot)` so the user can name it. Calling it after `PopMode` means the dialog opens with the mode stack already settled. Tests should pin down three things: that a double-click on an item records one edit with the right item, point and EDIT_OPERATION code; that a double-click on empty space returns 0; and that placing a bookmark records its slot in `named_slots`.